The helper's "__kill" decides whether a PID belongs to the user's engine by resolving the engine's "--config" paths as the user would. Those paths are the user's to shape, so a root engine the product never started, such as an administrator's tunnel, can count as the user's if its profile is linked into the run folder. "__kill" should stop only the engine the helper itself recorded for that user. A process the user cannot see under a hiding /proc should get the same answer as a PID that does not exist. A waited engine run must still end at its time limit when the engine hands its output streams on.

Today the kill test I am replacing, KillChecksRevealNothingTheUserCannotSee, starts an engine with a second "--config" that reaches the run folder through one of three links. One link passes through a folder closed to the user, one through a missing folder, and one is direct. The test expects only the direct link to be stoppable. So the current rule is path-based: if the profile resolves into the user's run folder with the user's rights, the process is the user's engine. That rule keeps the user from learning about folders they cannot enter. It does nothing about whose process it is, since any root engine whose profile path the user can point at their run folder would pass.

The helper moves to a record it keeps itself, a file named "engine" in the run folder holding the PID and the process start time, field 22 of /proc/<pid>/stat. It replaces the in-memory map of pidfds, which probably could not cover an engine started by an earlier helper. The recorded_engine code opens a pidfd first and compares the start time after that. If a new process took over the PID, its start time differs and it is not matched. If the times match, the pidfd can only name the recorded process. I prefer this to keeping the path check with more edge cases, because no path the user controls enters the decision at all.

I rewrite the test as KillStopsOnlyTheEngineRecordedForTheUser, driven by a table of cases. With no record, a profile linked directly to the run folder is refused, and so is one linked through a folder that is gone. A record with the right PID but start time "1" is refused too. Only a record holding the process's real start time lets the kill through. Each refusal must be exactly the "PID … is not a Harrowlyne engine" reply. I also check with waitpid: WNOHANG must return 0 for a refused case, and a blocking wait must reap the engine when it is stopped. That proves the process really was or was not signalled. I clear the record before each case, and I wait for the exec with a new helper, eventually_running. It checks that /proc/<pid>/exe is no longer the test binary, because checking the command line for the link name no longer works.

Visibility gets its own test. process_visible_to asks from a child that has become the user, since root sees everything. To exercise it, I fork a root sleep process, then a child that calls unshare(CLONE_NEWNS), makes "/" private and remounts /proc first with hidepid=0 and then with hidepid=2. I expect the refusal with code 126 under hidepid=0 and plain success with code 0 under hidepid=2. That is the same answer as for a PID nothing runs under. The sleep process must still be running afterwards. If the child cannot set up the namespace or mount, its report text says so, and the string comparison then fails and shows why.

The kill table elsewhere changes to match. PIDs above the largest the system hands out now count as gone and succeed, while "4294967296" becomes a refusal that names the bad input.

Last, WaitedRunIsStoppedAtItsLimit runs /bin/sh, which redirects its streams to /dev/null and then execs sleep 30, with a 1 s limit. It must return within 3 s with exit code 128+SIGKILL, the wait_failure text "/bin/sh ran longer than 1 s and was stopped", and client_left false. This pins down that the limit does not depend on the output pipes closing.